When a conversion finishes, the finish dialog only lists the PDF names. Anything a person should know about a PDF is never shown in the window: a font swapped for another, a hidden sheet left out, a link not fetched, macros not run. The dialog should show the notes for whichever PDF is selected in its list. A PDF with no notes should say plainly that there is nothing to note.

Today the run reports each converted PDF to the page through appendResultName, and only the name reaches CFinishDlg::resultNames. FileReport::Notes already builds the notes, but every entry starts with the source file's name, because the terminal prints them in one flat stream. I plan to pass the notes alongside the name as appendResult(name, notes) and keep them in a resultNotes map keyed by output name. Keying by name, and not by position, keeps the lookup right after the list is sorted. Inside the dialog the file is already named by the selection, so Notes should drop the prefix, and the terminal should add the file's name itself.

In OnInitDialog I connect the list's currentRowChanged signal to a ShowNotesOf(row) that fills IDC_NOTES. I call it once after setCurrentRow(0), since the signal probably does not fire if row 0 is already current. A row that is out of range, or a missing list, clears the box. An empty note list shows "Nothing to note: the PDF holds the whole file." Notes are joined with "\r\n". OnCancel must clear resultNotes as well as resultNames. The test should check the default text on row 0, the joined notes after selecting b.pdf, and that both collections are empty after cancel.